The test for erasing a child only ever runs with a single child in the database, so it only proves that the children table ends up empty and the "oraGioca" picker has one entry left. It never checks that erasing one child leaves the other children alone. I want the erase scenario run with another child present, and I want it to confirm that only the erased child disappears from the database, the picker and the class tab.

Right now `erasingAChildAsksFirst` starts from a clean state, adds only Marco, writes his mix-ups and erases him. It then checks that `SELECT count(*) FROM children` goes from 1 to 0 and that the "oraGioca" combo has a count of 1. Those checks would also pass if erasing wiped every child, or dropped the wrong entry from the combo. A count cannot tell which names are left. The previous test, `aChildWithoutAnswersIsSaidInWords`, already creates Luca, who has no answers. So the simplest way to get a second child is to run the erase steps straight after it in the same slot. Adding a second child inside the erase test would work too, but it would repeat setup that already exists. The merged slot gets a name that covers both behaviours.

With Luca present, the assertions should compare names and not counts. Before the erase, `SELECT name FROM children ORDER BY name` should give "Luca / Marco". After it, only "Luca" should remain. The combo should hold exactly "senza nome" and "Luca" in that order, which proves the removed entry is Marco's and that the placeholder stays first. For that I probably need a helper that returns a combo's item texts, if the test file doesn't have one yet.

Some checks stay as they are. The confirmation text still has to name Marco with his 1 session and 3 answers on today's date. `rows()` should still be 3. The class tab must no longer list Marco anywhere. The comment also needs to change from "her" to "him" to match Marco.